Several dialogs and widgets each define an identical local helper, Translated, that calls QCoreApplication::translate with a fixed context string. The copies should go away in favour of one shared way to translate within a named context, so the code is not repeated and the copies cannot drift apart.

Today this file's anonymous namespace holds a small Translated function that forwards a C string to QCoreApplication::translate under the "CSvDeselectDlg" context. Other files repeat the same pattern with their own contexts: SystemsToolBar, CTimeZoneDlg, CZeltApp, and kContext in a couple of places. I want one shared platform type that holds the context and can be called like a function. Each file then declares a constexpr object named Translated bound to its context, and every existing Translated(text) call keeps compiling unchanged.

A single free function taking the context as an argument would force every call site to change and repeat the context string. A callable object avoids both. The file no longer needs QCoreApplication directly, so I swap that include for the new header. The header still needs a look so that the type's constructor is constexpr and it accepts a const char* context, including a named constant like kContext. A test should check that calling the object returns the same text QCoreApplication::translate gives for that context, with and without a translator installed.